When the program works on the clinic's shared server, two workstations can register a new subject at the same moment. Both propose the same next code. Today nothing guarantees that the second save is handled cleanly once the other workstation has already stored that code. That save should be refused with the usual "code taken" notice. The registration panel should stay open with the typed details and offer the next free code. Nothing from the refused save, including its answers, may be left in the database. Saving again should then store the subject under the new code.

The registration panel proposes the next code when it opens. With one subject present it shows "2" in Text11. When Command8 is pressed it checks the code and writes the subject to IDE and its row to Answer. On a single local file only one writer exists, so checking and then writing is enough. Once the folder is switched to the server through ClinicServer::useServer, another workstation's row can appear between the check and the write. The pre-check alone cannot close that window.

The case I want to pin down is the hardest timing, not merely "another row already exists". The other workstation has inserted code 2 but not yet committed when this one checks, so the check sees nothing. This workstation's insert then waits on the server and only fails after the other side commits. The save path therefore has to treat a refusal from the server at write time as "code taken", not as a generic error. It should report the same notice and propose the next free code. I still need to confirm that the server schema puts a uniqueness constraint on IDE's Code, because the whole behaviour rests on the server refusing the second insert. Locking the table before checking would be the other obvious route. Relying on the constraint is lighter and also covers writers that skip the check.

The edge cases follow from that. The IDE and Answer writes must be one unit, so a refused subject leaves no orphan Answer row. The panel must stay pending and keep what was typed, such as "Sara" in Text6. The next code must be worked out after the conflict, so it is "3" and not a stale "2". A second press of Command8 must then succeed and close the panel.

For the test I add a case next to the existing registration tests. It uses TestServer and skips with SKIP_WITHOUT_TEST_SERVER when no server is available. A QThread opens its own QPSQL connection, named "other", starts a transaction, inserts code 2 for "Reza" and releases a semaphore. It then sleeps 500 ms before committing. The connection has to be created and removed inside that thread, because Qt connections belong to the thread that made them. The main thread waits on the semaphore, clicks Command8, then waits for the thread and deletes it.

The test then checks several things. The notice equals CommonTexts::codeTaken. The panel is still pending, with "3" proposed and "Sara" kept. IDE holds codes 1 and 2, and Answer holds only 1. After clicking again, the panel is hidden, IDE holds 1, 2 and 3, and the third row's FName is "Sara".